The run record written for each flash run never says how the run ended. Someone reading it later cannot tell whether the write succeeded or failed, nor what happened with keeping the machine awake. Each record should close with the run's result, in the command-line tool and the window alike.

Today `FlashRun::write` builds a `KeepAwake` from the worker, a window id of 0 and the erase gate. It runs the sequence, adds the outcome lines to the log, finishes the guard and maps `worker.succeeded` to an exit outcome. The record only gets lines added to it. Nothing closes it with the worker's result, so the file ends wherever the last line happened to fall. `KeepAwake` has no access to the record either, so whatever it does is invisible there.

I am going to pass `record` into `KeepAwake` and call `record->finish(worker.result())` right after the outcome lines and before `guard.finish()`. `Updater::writeParts` needs the same two changes. There `record` can be null, so that call is guarded.

A run can also end before `write` is ever reached, for example when no device is found. To cover that, `exec` calls `runRecord.finish()` right after `run()` returns. That runs before the posted events are flushed and before the message handler is restored, so any failure line the record queues still gets relayed ahead of the outcome.

If `record` points at `runRecord`, which is probably so, a run that does write calls finish twice. The second, argument-less call must not overwrite the result or add a second ending. Tests should pin down exactly one ending per record: a successful write, a failed write, and a run that stops before writing.